When every exFAT entry set handed to the rebuild has already been walked, or a stop is requested, the scan still adds a rebuilt source with nothing in it. These empty sources show up in the source list. Only sets that were actually read should produce a source.

BuildRebuiltExfatPart and BuildExfatCopiesForNewSets both walk each set that has a folder with WalkExfatSetRun. They collect a row only for a set whose walk succeeds. Then they always call FinishRebuiltSource and push the part into parts, even when rows is empty. A row can be missing for three reasons: a set with no folder (dir is 0), a stop request, or a set that is already marked as walked (IsExfatLbaParsed). If no set yields a row, the caller gets an empty source. I will check rows right after the loop. If it is empty, I free the part's file table with FreeFiles and skip it: an early return in the single-part builder, and a continue in the copy loop. Rejecting the part before we add it is simpler than pruning empty entries from parts later, and it keeps FinishRebuiltSource from seeing zero rows. Freeing the table matters because AddSetFolder has probably already allocated entries.

A test should call GetExfatPartInfo on a real image with an orphaned folder set. With SCAN_STOP it must leave parts at one entry and leave b.txt unlisted. With SCAN_RUNNING it lists the file into the existing partition. A second call on the same, already walked set must add nothing. Teardown has to take care with the file table that parts[0] shares with part_.